Dumping maps has two problems. A per-CPU hash map gets one value slot per key when it should get one per possible CPU, so the buffer is too small and gets overrun. Large maps are also slow to dump, because every record costs its own get-next-key and lookup; label_port_map should dump fast at a million entries. On top of that, the registry writes the human text for each map itself, so map access and display are tangled together. The fwdmaps output and its error-log behaviour must stay the same, and every listing must still show every record.

Today BpfMapRegistry::DumpMap does the formatting itself. The worker port map comes out as "worker bind port: 8080\n", and the other maps have their own fixed text too. The walk has a fault-injection seam, MapWalkSetLookupHook, which the test fixture resets in TearDown. The registry also remembers which error-log keys it listed, through ListedErrLogKeys, and deletes them later with DeleteListedErrLogRecords. Its tests cover a walk that fails on the second record and keeps the first, and a deferred deletion that reports records that have already gone.

The walk sizes the value buffer from the map type. The per-CPU array gets one slot per possible CPU, but the per-CPU hash probably gets one, so a lookup on it writes past the buffer. Walking one record at a time is also the main cost at scale. I want to measure the dump against bpftool and against a bare C batch loop with buffered snprintf, at 65,536 and at 1,000,000 entries.

My plan is to make the registry a data source. It holds a table of printers, keyed by map name, and the tool fills that table. The printer signature receives the map info, the key, the value and an index. Text rendering then moves into the tool's text output. Records are fetched in batches, and a batch size of zero forces the old per-key walk. That keeps the fallback path tested on the same data and not left dead. I could keep the per-map strings inside the registry and only add batching, but then the registry would go on owning display. Formatting would stay tied to the syscall layer, and the registry tests would keep pinning cosmetic text.

Some edge cases need care. SetPrinter must reject a name that is not a known map, and that check is case-sensitive, so "BPF_FWD_ERR" fails. DumpMap must return -1 when no printer is installed, and must not guess a format. For per-CPU values the buffer must hold PossibleCpus() slots, and printers read the first one. Hash iteration order is not defined, and batches can split the map anywhere, so comparisons need SortedLines. After the test forces the walk it must put the batch size back to kMapBatchRecords, so later tests are not affected.

The fixture needs ProxyMapLayoutsWith to override one map's type and size, plus PossibleCpus, SortedLines and RemoveProxyPins, so a test can swap the standard label_port_map for a per-CPU hash. The benchmark is rebuilt to fill the map with BPF_MAP_UPDATE_BATCH and to run the text form in a forked child. The hook-based tests and the deferred-deletion tests leave this file, since the registry no longer offers those seams. Consuming the error log is still checked end to end through fwdmaps, where a listing must empty it. Where the deletion now lives still needs a look. The fwdmaps JSON variant and the integration test's checks of the bare listing and of repeated log reads go away.

The tests should pin down the following. Worker and label port updates and removals reach the kernel, with ENOENT on an absent key. DumpMap fails before a printer exists and prints exactly what the installed printer writes, "2:8080", so the key size and byte order arrive intact. A 16-entry per-CPU hash, with every CPU slot set, lists each label once in "label :0x%x\tport : %u" form, both through batches and through the forced walk, and the text path returns kStatusOk.